MemoryDelay::setTargets is called once per sample frame, but its body sits in a separate source file, so every frame pays for an out-of-line call, even when the delay and level have not moved. The per-frame delay setup should inline into the audio loop like the other hot-path pieces. A run of frames at rest should also be able to do only the phase housekeeping without recomputing targets. Output must stay identical.

Today setTargets is defined in the source file. It turns the delay in milliseconds into samples, clamped between 1 and bufferLength - 4. It derives the window period as three quarters of the delay, kept between 0.1 s and 2 s of samples, and clamps the level to 0..1. Finally, if the phase has reached the period, it wraps the phase with fmod. Because the caller runs this once per frame, the call boundary costs something, and for a stretch of frames where delay and level are unchanged all of that arithmetic is repeated for nothing. The only part that matters frame to frame is the phase check. I will move the definition into the header, marked BRIMVALE_ALWAYS_INLINE like updateWindows and Degrader::processPair. I will split the phase wrap into a small keepPhaseInPeriod that setTargets calls last. Callers that know the targets are already set can then call just that.

The wrap condition must stay exactly phase >= period with fmod, so results are bit-identical. keepPhaseInPeriod is only valid after setTargets has set period at least once. The source-file definition has to go to avoid a duplicate symbol. The header probably needs <cmath> and <algorithm> for fmod and min. A test should compare output over a sequence of frames at rest against calling setTargets every frame, including a phase that reaches the period exactly.